Registering a document extension for the program does nothing on Linux: the call always reports failure. Double-clicking a data file such as a `.klwkd` Notendatei therefore never opens it in the program. The desktop launcher that the program creates also has no icon, so it shows up as a generic entry.

The program should register itself as the default handler for its file types in the user's desktop environment, using the given description. Running the registration again must not pile up entries or change other programs' defaults. The desktop launcher should show the program's own icon.

Today `TKLProg::InstallFileExt` ignores all of its arguments and returns false. No MIME type, no desktop entry and no default association is ever written. `CreateDesktopIcon` passes target, working folder, name and subfolder to `CreateShortcut`, but no icon. The launcher on the desktop therefore has no `Icon=` line worth anything. While I am in this file I also want to fix two small things. The password rejection in `CheckPWProg` is a failure and should go through `ui::showWarning`, not `ui::showMessage`. The restart notice misspells "Progamm".

The icon needs a real file on disk, because a desktop entry can only point at a path or a theme name. The program carries its icon as the resource `:/ICON/KLW.svg`. I will write it below `GetAppDataDir()` at `icons/hicolor/scalable/apps/klw-programm.svg` and put the absolute path into the entry. Relying on a theme name would need an icon-cache refresh and would be hard to check in a test. The absolute path is unambiguous.

To avoid touching the file on every call, I first read any existing copy and return at once if its bytes already match the resource. Otherwise I create the parent folder with `ForceDir` and write through `QSaveFile`, so a half-written icon never replaces a good one. Any failure returns an empty string, and callers then simply get no icon.

For the association, the extension may come with or without a leading dot, so I strip one. An empty suffix or one containing a slash is rejected, since it would end up in file names and glob patterns. The MIME type becomes `application/x-klw-` plus the lowercased suffix, and the glob is `*.` plus the suffix. The description prefers `FileDescription` and falls back to `ExtDescription`. The application entry uses `PName`, opens `OpenWith` or, when that is empty, `FProgFile`, uses `ProgDir()` as its working folder and carries the same icon.

The Windows-style command argument and the trailing int have no meaning here, so I leave them unnamed. The file-argument placeholder in `Exec` is probably the job of `sys::writeDesktopEntry`, and I should confirm that. The entry goes into `sys::folderPath(sys::Folder::Applications)` under a fixed name. I keep that name in one static, `DesktopFileName()`, because `sys::registerFileType` needs it too.

Other places have to move with this. `CreateShortcut` needs an extra icon parameter that it copies into the `DesktopEntry`. `ShellFolder("Desktop")` should create the desktop folder when a fresh home does not have one yet. Otherwise the launcher cannot be written and the notice becomes an error. Whether `registerFileType` leaves unrelated lines in `mimeapps.list` alone and stays stable on repeat calls depends on that helper, so I need to verify it there.

Tests should cover both paths. One sets up a home whose user-dirs file names a desktop folder that does not exist yet, then calls `CreateDesktopIcon`. It should check that there is exactly one prompt with the "Programmsymbol angelegt" instruction. The launcher should contain `Icon=` followed by the path that `ProgIconFile()` returns, and that file should contain SVG.

A second test registers `.klwkd` as "Notendatei". It should check the MIME package XML (type, comment and glob), the desktop entry's `MimeType`, `Exec` and `Comment` lines, and that `sys::defaultApplication` returns the entry's name. It should also check that other programs' defaults and added associations survive, that a repeated call leaves `mimeapps.list` byte-for-byte unchanged, and that `../x` is refused.